When `book` writes a PDF and page PNGs in one run, and a PNG cannot be written partway through (for example, a folder sits where a page picture should go), the half-built PDF must not be left behind. The run should fail with status 2, and no partial PDF should remain.

This test already checks that a failed write leaves no file and gives status 2. It loops over cases, compares the listing before and after, and removes the png folder each time. What it does not cover is a failure that happens while both outputs are in flight. If `--pdf` and `--png` are given together and a page picture cannot replace its target, the PDF is probably still being assembled. That PDF has to be discarded rather than kept or finished. I'd check how the book command stages the PDF. Ideally it writes to a temporary file and renames it only at the end, so a mid-run error only has to drop the temporary file.

For the test, I make `png/page-002.png` a directory and ask for pages 1-3. The run should end with status 2 and the exact message "crvanchor: <dir>/png/page-002.png: cannot replace the file: Is a directory". The png folder should then hold only page-001.png and the blocking page-002.png folder. Page 003 is never written, and b.pdf does not exist. The PDF side may need code changes so that the error path abandons the PDF cleanly.